On high-density screens, button captions can spill past the face of the button and over its rim. At 144 pixels per inch, "OPEN PHOTO" gets clipped. At any resolution, a caption should stay inside its button face and shrink only as far as it needs to fit.

Right now draw_caption sets up the font and calls draw_antialiased_text with the bitmap, the position, the text, 4, the colour and pixels_per_inch_. Nothing limits how big the text can get. The size comes from the font and the resolution alone. Skins now load at a device pixel ratio, and the bitmap carries a pixel_ratio. So raw pixel dimensions no longer match the layout, and a caption sized for the screen can run past the face's rim. I could trim the caption strings or hand-tune a font size for each resolution, but that breaks again at the next ratio. It's better to tell the text drawer how much room there is and let it draw as large as fits.

I'll work out the face with logical_size(control.bitmap()) and pass a TextLimit of width minus 1 by height minus 1. That keeps the caption clear of the rim. It has to be the logical size, not the pixel size, because on a 2x bitmap the pixel size is twice the layout and wouldn't bound anything. The text-drawing code needs to accept and honour that limit, so I still need to check it measures in the same units. A test should draw "OPEN PHOTO" at 144 pixels per inch and check that no ink lands outside that limit. At 96 pixels per inch, the caption should probably come out the same as before.